The leaderboard, per-game players table and per-player maps table each build their sortable header cells with an identical copy-pasted loop. Any markup change has to be made three times and can drift. The sortable-heading markup should live in one place so all tables stay consistent.

In appendLeaderboard, each entry of kHeadings is a pair of heading text and sort kind ("text" or "num"). The same loop that turns these into th cells with the neutralHighlight class, a data-sort attribute and scope="col" is repeated in appendPlayersTable and appendMaps. I want a single helper in the shared HTML text header, next to fixed and percent, and each table will call it. The arrays differ in length, so a template on N taking a reference to const char* const [N][2] accepts every table without passing a size or converting to a vector.

The output must be byte-for-byte the same: same class, the same attribute order, and no escaping added, because the headings are compile-time literals. The header needs cstddef for std::size_t. A test should render each table's header row and compare it with the current markup, and it should check that the data-sort values still line up with their columns.